The debug printing on V2_Data (the full print, shortPrint and shortShortPrint dumps) has no test coverage at all. These dumps are what we read when diagnosing data trees, so if their layout drifts, for example a lost "[IGNORE PATH]" or "[ROOT CHANNEL]" marker, a missing calculated path, or children no longer listed, nobody notices until a debugging session goes wrong. I want the current output of all three variants pinned by tests, both for a node inside a tree and for a standalone node with no parent.

The V2_Data tests cover paths, merging, cleanup and deep trees, but nothing checks what the print methods write. They write through Qt's message logging, so a test has to intercept that output. The lines also contain pointer values: the brief form prints "parent 0x…" and the full form has an address line. QTest::ignoreMessage given exact text cannot match them. Instead I will install a message handler with qInstallMessageHandler that appends each message to a file-local QStringList. I put that list in an anonymous namespace, clear it between calls, and restore the previous handler before any assertion runs, so a failing check never leaves capture installed.

For data I merge a small JSON document into rootTree(): a "rows" node carrying "ignorePath": true, a child "7" holding "lap": 3, and a sibling "s" at the root. I then print "rows" with the prefix ">". For the full print, the first line should start with ">  V2_DATA - rows [IGNORE PATH] ", should not mention "[ROOT CHANNEL]" since the node has a parent, and should end with " . rows". The second line should end with the address banner. Somewhere in the output there should be the key line ">    Key : 7" and the nested value line ">         Value : 3", plus the indented separator. The final line should be the unindented separator.

For shortPrint, the first line carries the parent pointer and ends with " calcPath :rows". The child appears as ">7 [V2]" and its content as ">     lap = 3". shortShortPrint should drop the calcPath part but produce the same number of lines, which I check by comparing sizes instead of repeating each line. All checks on lines with pointers use startsWith, endsWith and contains, so the varying pointers do not matter.

Last, I build a standalone V2_Data named "loose" and call print() with no prefix. Without a parent it should report "[] [ROOT CHANNEL]". That covers the root-versus-child branch from both sides. The new slot also has to be declared in the private slots section of TestV2Data so QTest picks it up.